The ROM builders for tile sets, tile maps and sprites read the whole Aseprite document before checking what they need. An RGBA file, an indexed file too large to flatten, or a sprite whose frames flatten to too much is refused only after every cel has been decoded. A file of a few hundred kilobytes can therefore cost hundreds of megabytes just to be turned away. Such documents should be refused at about the cost of their file.

The flattened output should have its own limit, separate from the read budget, so the two can be tuned apart.

The reader's "Document too large" messages should also read correctly for whatever they refuse.

Today the grid path of the tile set and tile map builders, `cutGrid`, calls `readDocument` first and only then checks `get_colorDepth() != 8`, the grid size and the flattened size. The sprite builder probably does the same. With the default limits a single cel can reach 256 MiB, so an 8192×8192 RGBA document whose cel stream is mostly zeros is fully inflated before it gets "Only indexed aseprite files are allowed". `checkFlattened` also measures the flattened image against `documentBytes`, which mixes two different things: what a read keeps, and the one-byte-a-pixel image a builder produces afterwards.

Everything these refusals need is in the header: colour depth, width, height, grid size and frame count. So I want a `headerOf` that parses only the first `AseHeader::SIZE` bytes, and a `gridOf` that works from that header. Together they refuse the wrong colour depth, a bad grid, an oversized flatten (`checkFlattened` plus `AseTools::checkSize`) and, for sprites, too many frames, all before the cels are read. I could lower `celBytes` instead, but that would refuse legitimate large indexed documents and still read the cel first. Checking the header is the only option whose cost follows the file. For flattening I'm adding `flattenedBytes` to `ReaderLimits`, with a default of 256 MiB. `checkFlattened` will compare against it and name it in its message. The sprite test in the builders' suite then takes a three-field limits value, and its message says "flattenedBytes limit".

Null bytes, or bytes shorter than a header, must still produce the reader's own error and not some new one. In that case `headerOf` hands off to `readDocument`, so the caller gets "No bytes to read" or whatever the reader says. A bad magic number, a bad header field, or a body cut short should also surface as exactly the reader's error. A test over all three builders should pin that down. The existing refusal texts stay as they are: "allowed" for tile sets and tile maps, "supported" for sprites.

In the hostile-document tests I'll build three inputs. The first is an 8192×8192 RGBA document. The second is a 16384×16384 indexed document, both over a 2^28-byte zero stream. The third is a 255×255 indexed document with 4200 empty frames, whose flattened size is 273105000 bytes, just over 268435456. For each builder and case the test checks the exact error and a peak allocation under 50 MB. That is far below the 256 MiB a read would hold. For the sprite it confirms both "Sprite of 16384x16384 pixels: at most 255x255 fits" and the frame-count refusal.

While here, the reader's "Document too large: a cel of N bytes" wording doesn't work for things like a palette chunk's entries. I'll put the number first: "N bytes for a cel", "N bytes for a tags chunk's 1 tag". A `counted` helper will give the right singular or plural noun. The existing regexes in the cel-budget and every-chunk tests need updating to the new order. The small layer, tags and slice builders in the tests become shared helpers so a new test can reuse them.

That new test reads one small document under a budget that grows step by step. Each step sets the budget to where the previous refusal's total landed. At every step it checks that the stated bytes, the total, the "after" figure and the limit add up exactly, and that the bytes are positive. It collects the names and expects them to include "a frame", "a layer chunk", "a palette chunk's 1 entry", "a tag's name", "the views of its 1 layer" and the others. That shows every kept thing is counted once and described in words that read right for a count of one.